When a device comes back on the line, the console asks two OK/Cancel boxes in a row: one about writing its values, then one about reading. OK and Cancel do not say what they do, and pressing Return could overwrite something. Closing an offline device, or the whole console, with unsaved changes only offers to lose them or stay. There is no way to save at that moment. If the console is ended without asking, those changes are simply gone. Users want one clear question with named answers, a Save choice when closing, and a way to get back unsaved offline work after an abrupt end. Every text needs English and Chinese.

Today `ReturnOffer::Ask` shows `kOfferWriteOnReturn` with OK/Cancel, and on Cancel it shows `kOfferReadOnReturn` with OK/Cancel again. The first text even has to explain that Cancel means "read the device's values, or decide later". That explanation is a sign the button labels cannot carry the meaning. The unsaved-changes texts `kOfflineCloseUnsaved` and `kOfflineQuitUnsaved` end in "Close it and lose them?" and "Close the console and lose them?". So the only choices are to discard or stay, and the user has to cancel, save by hand and close again.

The cause is the fixed OK/Cancel message box. I plan to use the `ui::Question` form: a list of answer labels plus a `default_answer` and a `cancel_answer`, asked through `ctx_.Ask`. With that, the return offer becomes one text, `kOfferOnReturn`, with a line per answer, and `kAnswerWrite`, `kAnswerRead` and `kAnswerLater` as the buttons. I considered keeping the two boxes and only rewording them. That still makes the user read two dialogs and leaves Return as OK on a write. Both the default and the cancel answer should be Later, so that neither Return nor Escape writes over the device or over the console's values. The explanation of each answer stays in the body text, because a one-word button cannot say that Write reads back to verify.

The closing questions are reworded to ask whether to save, with `kAnswerSave` and `kAnswerDiscard` added. The tests expect the third answer to read "Cancel", which is probably an existing text, so I don't add one. Return should mean Save and Escape should mean Cancel. This needs care. A device that has never had a file asks where to save, and if the user cancels that file dialog the window has to stay open with the device still unsaved. That is why `MayCloseWindow` and `Close` should go through one helper, which returns true only when every device was saved or the user chose Discard.

For recovery, `kRecoveryOffer` names the kept devices and offers Open, Discard or Later; `kAnswerOpen` is new. `kRecoveryOpenFailed` reports a kept file that cannot be read back. The saving happens without a question, when the console is ended by a signal or the session going away. It writes to a recovery folder beside Setting.ini. What one run keeps must replace what that same run kept earlier, so the folder does not collect duplicates. When the console closes normally after its question, that run's kept files are dropped. Devices opened again must come back unsaved and belong to their original files, so a later Save writes where the user expects.

The Chinese strings have to follow the English line by line, including the answer names used inside the body text ("写入", "读取", "稍后", "打开", "放弃"). Otherwise the explanation would refer to buttons that don't exist. I split the long strings into adjacent literals, one per answer line, so they stay readable.

The tests should check several things. The return question carries exactly Write, Read and Later, with default and cancel both 2, and each answer leads to the right state and gains. Both closing questions show the new wording with Save, Discard and Cancel, default Save and cancel Cancel. Cancel keeps the window open and Discard closes the device. Save writes every unsaved device before closing, while a cancelled file dialog keeps the window open and the device unsaved. The recovery path should get a test too: keep, start again, Open, and check the device is unsaved and tied to its file.